Nothing today checks that a wet applied through a layer's recorded entry leaves the same paint as the direct wet operation. That holds for the whole layer and for a rectangle with fractional edges. It also has to hold again after an undo and a redo. Without such a check, a recorded wet could snap its region differently or redo wrongly without anyone noticing. A twin-canvas test should pin this down.

A layer offers two ways to wet. `wet(amount, …, optional rect)` is the recorded step that goes through the canvas's command manager. `doWet(…, Rect)` is the direct operation, and it takes a rectangle in data cells. The recorded entry has to turn an optional, fractional rectangle into cells. When there is no rectangle it has to use the whole layer. I want to prove that both paths agree on the grid, wet and dry textures. The way to do that is two identical canvases, each 40 by 30 at scale 2.0, so the data size is 80 by 60. On one canvas I call `wet`. On the other I call `doWet`, with Rect(0, 0, 80, 60) for the no-rectangle case and with the whole cells Rect(3, 2, 20, 11) for the rectangle (3.6, 2.2, 20.9, 11.5). The expectation that the cells are these numbers is what the test pins.

The test should first assert that the direct wet actually changes the paint. Otherwise both paths being no-ops would still pass. After the recorded wet matches the direct result, undo on the recorded canvas must give back the untouched bytes, and redo must give back exactly the wetted bytes. I run both cases in one loop over an empty and a filled optional, with fresh canvases each time so the histories stay independent. I compare all three textures as one vector of byte arrays, which keeps every assertion to a single equality.